When a signal or console event cancels a flash run, the command only flips the cancel switch. If stdout or stderr has a reader that stalls, nothing more happens, and the command can hang instead of ending promptly. The command needs a way to react beyond cancelling. Whoever owns the interrupt watch should be able to run its own action once a signal has cancelled the run, on both POSIX and Windows.

Today the POSIX InterruptWatch has a watcher thread. It reads signal bytes from a self-pipe, records the first signal with a compare-exchange and calls target.Cancel(). On Windows, OnConsoleEvent does the same through the State pointer. Cancelling is the only thing either does. The flash command now queues its output and must not let a stalled reader hold the devices. A signal should probably also let the output side stop waiting and say what was not written, and the watch can't know how to do that. So I'll let the constructor take an optional std::function<void()> that defaults to empty. Callers that pass nothing keep today's behaviour.

The callback runs after Cancel(), so the run is already on its failure path when the callback runs. On POSIX the lambda captures onSignal by moving it in, and it is called on the watcher thread, never in the signal handler, so it is free to block or take locks. On Windows it goes into State and is called from the console handler thread. The header comment has to say the callback runs on a thread of the watch's own, and that signals are handled one at a time. A test should send a signal while stdout is stalled and check that the command ends promptly with the signal's status.